A time box that holds a part-typed time can be left today. Clicking elsewhere, tabbing away or moving focus by other means just walks off, and the box goes on reporting only the digits typed. A reader sees "0105" and cannot tell which places were filled. This invites silent misreadings, and entries get half-finished without the user noticing. A partly filled box should not be leavable: until it is completed, cleared or abandoned with Escape, leaving it should be refused with a message. Its digit text should also keep each unfilled place visible, so nothing downstream can take it for a real time.

Right now TimeBox's digitText() returns only the digits typed, in order, and the comment treats a partial entry as merely incomplete. Callers have to refuse it, but the box itself lets focus go freely. Only focusInEvent and keyPressEvent are overridden, so Escape can restore m_digitsOnEntry, but nothing stops Tab, a click or any other focus change. A part-typed value also loses its positions. "00:_1:05" comes out as digits with the gap squeezed out, which is ambiguous.

I want to keep the box in place rather than have every caller validate on the way out. The box is the one place that sees focus leave, whatever the cause. I'll override focusNextPrevChild to catch Tab, focusOutEvent to catch focus going anywhere in the window, and eventFilter to catch clicks elsewhere in the window before they land. Each path goes through one refuseLeaving() that shows incompleteMessage() and takes the focus back. I'll add an m_refusing flag because showing the message and refocusing can themselves cause focus events, and I don't want to recurse. I'll add isPartlyFilled() as the shared test: not blank and not complete. digitText() will keep "_" for unfilled places, so "1234" shows as "1234__" and a non-blank result is always six characters. Blank and complete boxes behave as before, and Escape still abandons the entry.

The widget tests will need their expectations updated. The partial rows become "1234__" and "12____", and isComplete should be true exactly when the text is non-empty and holds no "_". A new test should check that the places of a part entry are kept, and that clicks, Tab and focus stealing are all refused until the box is filled, cleared or Escaped.